A label ignores its Color: labels start out transparent, so assigning a colour such as clYellow never shows behind the text. A label should show its Color once one is set, and still show its parent's background when Transparent is true.

Today FTransparent starts as true in the label class, so every label shows its parent's background and an assigned Color has no visible effect unless the user also clears Transparent. That is surprising, and the header comment presents Transparent as opting out of Color rather than as the default. I want labels to be opaque by default. But a label that was never given a Color must still not paint a background, so I cannot simply turn on background filling whenever Transparent is false. The widget should fill only once a Color has been assigned and Transparent is off. I also considered keeping the true default and having a Color assignment clear Transparent. I reject that because it silently rewrites a property the user may have set on purpose, and the result would depend on the order the two are assigned.

So the default flips to false, and the header comment is updated to say that Transparent wins even over a set Color. The colour and transparency setters probably need to keep the widget's autoFillBackground and palette in step. The test pins the whole sequence. A fresh label does not fill. After Color = clYellow it fills, and its Window palette colour is QColor(255, 255, 0). After Transparent = true it stops filling again.